When the subtitle filter is set as a decoder extra, with private filters turned off, playback should run decoder, then subtitle filter, then renderer. The filter's picture input should be fed by the current decoder, and its subtitle input should stay free. This layout has to hold for the first decoder and after every switch to the next candidate, and frames must keep reaching the renderer. Today this arrangement is not dependably produced or kept across decoder switches. As a result, subtitles can silently drop out or the chain can break when a decoder is swapped.

The decoder manager builds its chain through TryDecoder and AfterDecoder and places extras with InsertExtra. The subtitle filter comes from DecoderDefaults::SubtitleFilter() and is assigned to Extra2. It has two input pins, picture first and subtitle second. Extra placement probably assumes a simple one-in, one-out filter chained straight off the decoder output. If so, a two-input filter may get the wrong pin. The other risk is that after NextDecoder the filter is not put back in front of the renderer. I still need to check exactly how InsertExtra wires it today.

I plan a private helper, InsertBeforeDownstream(IFilterGraph&, filter). It takes whatever connection arrives at the downstream filter's first pin and splits it, so that the filter sits inside that link. I prefer this to rebuilding decoder to extra to downstream by hand. Anchoring on the renderer's input means it does not matter which decoder is current, or whether other extras already sit upstream. That keeps the result the same after a switch. The picture side must connect through input pin 0 and leave pin 1 unconnected.

SubtitleFilter() returns a process-wide record, and once made it holds a real GStreamer filter. A test that uses it must call Release() at the end, or later tests inherit a filter from an earlier graph. PrivatePacksTest also needs a Release() after its RemoveDecoder. That keeps its private-chain check from seeing a filter left over from another test.

The new test uses a long DV file through dvdemux, with two registered candidates, dvdec and avdec_dvvideo. It runs two steps and calls NextDecoder between them. At each step it checks several things. The renderer's first pin must be fed by the subtitle filter, named "VS Filter" with factory kSubtitleFilterId. The filter's picture input must come from a filter whose factory is the current decoder's ClassId. Its second input must be unconnected. Frames must keep coming and a mark must reach the sink. At the end Current must be avdec_dvvideo, and Stop and RemoveDecoder must succeed before the record is released.